Reading one field out of a CR-separated results cell is done in two ways. One file keeps a private copy of a non-allocating field reader. Other code calls a copying field helper, even on hot paths such as comparing two inspections. One shared, non-copying way to read a field is wanted so the behaviour stays consistent and comparisons avoid needless string copies.

This file has its own fieldView in an anonymous namespace. It walks CR separators to field n, counting from 1, returns an empty view if there are too few fields, and otherwise returns the substring up to the next CR. functionCode uses it for the Function cell, and roleText uses it to take the third field of the Names cell. The comparison code elsewhere does the same job through text::field, which returns a std::string. That copies each field in functionCode, sameValues and resultValuesText. Now that the text utilities offer fieldView, I delete the local helper and call text::fieldView here, so there is one definition and it cannot drift from the other.

The shared version probably has to keep the same edge cases as this one: an empty view for a missing field, and the last field running to the end of the cell. The views point into table cells, so callers must not keep them past the cell's lifetime. roleText still copies into a std::string, and that is fine. A test should check that field 1, field 3, a missing field and a trailing empty field each come back the same as before.